The command line has two problems. First, names of choices are matched exactly, so `--shape Voigt` or `--format CSV` is refused even though the intent is obvious. Second, when the option library itself rejects the command line, the user sees the library's own wording. That happens for an option given twice, a missing value, a value given to a flag, an unknown option or a second line list.

Wanted:
- Choice names are accepted in either case and written back in their canonical spelling.
- Every refusal is in the program's own words and names the option at fault.
- The new `--delimiter`, `--decimal-comma`, `--threads` and `--quiet` options are covered by the same rules.

Today `row_named` compares the value with each row's name using plain equality. So "Voigt" misses the "voigt" row and ends in the usage error that lists the names. `check_classic` also compares `v.input`, `v.shape` and `v.format` with exact strings and pastes the user's raw text into its message. If I loosen only `row_named`, the classic check would then refuse `--shape Gaussian` even though the shape lookup accepts it. The two paths have to agree.

My plan is a small ASCII case-folding comparison used everywhere a row name is matched, including the classic checks. When a refusal mentions a value that does name a row, it should show the row's own spelling. So `--classic --shape Voigt` reports "--shape voigt does not fit", and `--shape Pseudo-Voigt` records "shape=pseudo-voigt" in the parameters string. I fold only A to Z and leave other bytes alone. Locale-dependent lowering could change behaviour by machine, and non-ASCII names do not exist in the tables. Existing `--shape Voigt` test expectations change meaning: it now passes the shape lookup and stops at "voigt needs both --gaussian-fwhm and --lorentzian-fwhm". To keep coverage of the listing error, I need a value that matches nothing. A name with an escape byte in it also checks that `quoted` shows a control character as \x1b rather than raw. I still need to confirm that `quoted` does that escaping.

The other half is the option library's own messages. Words like "required", "not expected", "override" and "At Most" probably come from the library when an option repeats, lacks its value or gets one it cannot take. Those texts are not ours and do not follow the program's phrasing. I will catch those cases in the parser and throw our own `UsageError`s:
- "--scale is given twice: give each option once", or "given 3 times" for three uses.
- "--fwhm needs a value", and "-o needs a file name" for the output option.
- "--force takes no value".
- "unknown option '--bogus'", with the name quoted and escaped so a newline shows as \x0a.
- "give one line list: 'b.txt' would be a second".

Repeats must be counted under the option's canonical long name. `-o a --output b -o c` counts as three uses of `--output`, and `--normalise` with `--normalize` counts twice under `--normalise`. An empty `--fwhm=` must count as a missing value, not as an empty string passed on to number parsing.

The new options also need checks of their own:
- `--threads` takes a whole number from 1 to 4096; 0 means "not given" in the options.
- `--delimiter` uses the same row lookup, so it also takes any case.
- `--decimal-comma` conflicts with `--delimiter comma`, since a comma cannot be both.
- Both `--delimiter` and `--decimal-comma` apply only to `--input columns`. That includes under `--classic`, which reads fixed records.

Beyond the parser, `Values` needs the delimiter, threads, decimal_comma and quiet fields. `ColumnLayout` needs to carry the delimiter and the decimal comma through to the reader. The reader side is its own work, with its own decimal-comma refusal.

The tests should pin three things. The first is a table of refusals: each one checks `usage_error`, the expected phrase, and the absence of every library word. The second is a run mixing cases across shape, normalise, format, input and delimiter, which checks the parsed enums and the canonical spelling in `parameters`. The third is that threads default to 0 and quiet to false, and that `--threads 3 --quiet` sets both.